Starting a map download from the store's detail screen builds the download request by hand and never says how large the package is, even when the catalogue or the statistics on screen know the size. Map requests should be built the same way wherever a download starts and carry the real size when it is known. Also, once a map is unpacking, the button should show the extracting state no matter what the progress bar shows.

Today `downloadMap` asks the engine for the map's URL, checks it and the identifier, and then fills in a download request itself: destination, identifier, type "map", title, subtitle, payload, and a local `kReservedForPostProcessing` of 0.4. No download size goes in. The sample installer in the app delegate builds a request of its own too. I am moving request building into `CBMapStoreEngine::downloadRequestForMap`, which returns nothing when there is no URL. It fills `downloadSize` from the stored catalogue info only when that size is above zero. With that in place, the local constant and the duplicated fields in this file can go.

The detail screen often has fresher statistics in `mapInfo_` than the stored info, so I override `downloadSize` only when `mapInfo_` exists and its `fileSize()` is above zero. A missing or zero size keeps whatever the engine gave, possibly nothing. The retry path for a queued download stays as it is. In `buttonForDownloadStatus` I test `status.phase == ZELDownloadPhase::Installing` directly instead of calling `isInstalling()`. That helper probably also depends on progress, so the extracting button could lag while unpacking. Tests should check that a positive `mapInfo_` size wins over the stored size, that a zero or missing size leaves the stored one in place, and that the Installing phase gives the extracting button at any progress value.